The smoke host opens the plugin editor in its own window, checks it and then closes it after a short fixed wait. That is too quick to actually look at the editor when debugging how it renders under Wine. I want a way, without rebuilding, to keep the editor open for a chosen number of seconds longer. Normal runs should keep the same timing.

Right now checkEditor attaches the view to the window from createHostWindow and calls pumpMessages(1500). The editor gets about one and a half seconds of message pumping before the child-window and client-rect checks run, and the test then tears down. That is fine for automated runs but leaves no time to inspect the editor by eye. An environment variable fits better than a command-line argument. The usage line in the other file takes only the bundle folder, and a variable leaves that interface alone. Scripts that don't set it see no difference. I'll name it QUORVANE_SMOKE_EDITOR_SECONDS, read it with GetEnvironmentVariableW, and add its value times 1000 to the 1500 ms.

Edge cases: if the variable is unset, the call returns 0 and I return 0. Negative values are clamped to 0 with std::max. Text that isn't a number makes _wtoi return 0. The buffer holds 16 wide chars. A longer value makes the call return the needed size, not 0, and the buffer is probably left unfilled, so that case needs a look. The header comment of the other file should mention the variable. A test should pin that the unset case still waits only 1500 ms and that the editor checks still pass after a longer wait.